The dialog and CreateStereo tests carry more than they need to. Every per-field message text for the stereo options is already checked against the field reader, yet the dialog test repeats those cases on a dialog built by hand. Meanwhile the run the frame actually uses is only covered by a thin case that edits one field. The tests also pull in a random generator just to fill a texture. I want the window tests to cover each path through the real windows: Cancel, a bad field, and a good Go. They should leave message wording to the field reader tests and build their pictures deterministically.

Today the dialog has three tests. The first checks the title, button texts, default button, labels and tab order. The second builds a StereoOptionsDialog directly on a local StereoOptions and walks seven cases through a Fill helper. Those cases cover a good Go, Cancel, Escape via reject, and one bad value in each of the four fields, each with its full message text. The third runs RunStereoOptionsDialog from a MainFrame, presses Cancel and then Go after setting field "21" to 120, checks that Cancel leaves the options unchanged, and after Go checks only Eye. So the run the frame depends on barely has coverage, while the per-field wording is tested twice. The field reader tests already own that wording.

I will merge the second and third tests into one that goes through RunStereoOptionsDialog. I set CurrentStereoOptions to the same non-default start, {6, -2000, 65, 300, 5, 1, 1}. A zero-delay timer grabs the active modal widget, records what it shows, fills the fields and boxes, and clicks the chosen button. If the dialog is still visible afterwards, the timer clicks Cancel so the run returns. Three cases are enough for the window paths. Cancel returns 2 with the options unchanged. A bad eye separation ("15O") keeps the dialog open with its one message, and the run then returns 2 through the follow-up Cancel with the options unchanged. A good Go with padded " 4" and "500 " returns 1 and stores {4, -300, 99, 500, 0, 0, 1}. I keep one bad field rather than four because the point here is that a bad field keeps the window open and stores nothing. Which field, and what it says, belongs to the reader tests. Escape via reject goes away with the direct-dialog test.

For every case the test should pin down several things. The shown texts must be the run's values, "6", "-2000", "65", "300" with all three boxes ticked, not the defaults. The return value must match the case. The dialog must stay open exactly when a message is expected. CurrentStereoOptions must equal the wanted values, compared field by field through Tie. The recorded message texts must be exactly the expected single message, or none, and every box caption must be "Orvalis". The lambda captures the case by reference, which holds because RunStereoOptionsDialog blocks until the timer's clicks end the run. Afterwards I restore CurrentStereoOptions to what it was before the test.

Since the fill now lives inside the timer, the Fill helper goes. The file gets a short header comment pointing at stereo_options_test for the field rules and message texts.

In the first test I only tighten the form: the button table and label list get shorter layouts. The tab-order walk becomes a single loop that follows nextInFocusChain from button "1" and collects names of tab-focusable widgets until it has nine. It must still expect "1", "2", "10", "12", "22", "21", "18", "11", "13". One thing I need to check is that button "1" itself takes tab focus, since the new loop only records it if it does.

In the CreateStereo test I drop the std::mt19937 texture fill in favour of a multiplicative hash of the pixel index masked to 24 bits, and remove the include of random. I also drop the raised 0xA0A0A0 square in the depth picture. That is only correct if none of the later assertions depend on depth relief, which I still need to confirm before relying on a flat 0x808080 depth. The expected message list is folded into the EXPECT_EQ, with the same five caption/text pairs in the same order.